When a cross-spectra, time-varying cross-spectra or connectivity job starts or finishes, the program can stop responding for a long time. Allocating, zeroing and freeing the job's accumulator matrices can involve hundreds of megabytes, and on a busy machine making those pages is slow. During that time the progress display does not update and cancel requests go unanswered. Setting up, resetting and tearing down these accumulators should keep the job's progress and event handling alive, the same way the per-file processing already does.

Today the shared helpers AllocMatrixArray, FreeMatrixArray, AllocMatrixGrid and FreeMatrixGrid loop over every matrix with no way to hand control back. The zeroing paths behave the same way. ZeroCrssAccumulators and ZeroTvCrssAccumulators each call FillMatrix in their own loop. The connectivity code wraps AllocMatrixArray in a local AllocZeroedArray that fills the matrices with zero a second time, even though AllocMatrixArray already zeroes them. A job with many bands, or a grid of NTF by NumBands, therefore runs through a long stretch of page-touching with no event processing.

I plan to give each helper an optional TProgress pointer that defaults to nullptr and to call LetEventsRun(Progress) once per matrix. One matrix is a sensible grain: it is one allocation or one fill. A default argument leaves every existing caller unchanged. In the header a forward declaration of TProgress is enough, so only the implementation needs Progress.h. I will add a ZeroMatrices helper as well, so the crss, tv-crss and connectivity zeroing all go through one loop that lets events run, instead of three hand-written loops. Connectivity can then drop AllocZeroedArray and its duplicate fill. ReleaseWorkBuffers can become one loop over the four arrays. It no longer needs the explicit Items.clear() calls, because FreeMatrixArray already clears when Count covers the whole array.

The Alloc, Zero and Free work functions each gain a Progress parameter that they pass down. Their callers still need checking so they pass the job's progress object. I also need to confirm that LetEventsRun accepts a null pointer. Tests should pin down three things: with a null Progress the results are identical and zeroed, the events hook runs once per matrix, and a zero-count array or grid allocates and frees cleanly.